The launcher writes hand-off values into the client's INI file unchecked. A value containing a CR or LF, such as the expanded default folder or a field from the parameter file, becomes a line of its own and can set a key the client never got. Such values should be refused, the file left empty, and the failure reported.

Today `WriteHandoffKeys` walks `kHandoffKeys` and passes each value straight to `WritePrivateProfileStringA`. `DEFAULTDIR` takes `expanded_default_dir`, and every other key takes `FieldFor(param, key)`. A CR or LF inside a value ends the line, and the rest can read as a section header or as another key such as `AUTORUN`. Stripping or escaping would change the value, and the client knows no escape. Checking inside the same loop that writes could leave a half-written file. So I check every value first, with one lambda so both passes pick the same value, and only then write. The function returns a bool, marked `[[nodiscard]]` in the header, whose comment needs updating too.

The caller, `WriteHandoffFile`, must act on false. It should delete the file, set an error, and fail before appending the path to the command line. A test should cover a lone CR, a lone LF and CRLF in the default folder, and a lone CR in a record field such as `m_szHash`. Each case must return false and leave the file empty, and the normal case must still return true.